When the operator stops a roll and the save that follows fails, the draw has to look exactly as it did before that stop. The only exception is that the drawn batch no longer counts. Today I can't rely on that. Stopping touches the award's winners, the pool, the recorded window mode and canvas size, and the candidates, and every one of these must come back. This must also work at 80,000 participants without stalling, and across several failures in a row. When a later save succeeds, every participant must end up either a saved winner or still in the pool, exactly once.

A stop does several things to the draw state before it saves. The batch joins the current award's winners, and a new award node is created if the award has none yet. The batch's entries leave the pool. On the first stop of the first award, the window mode and canvas size are recorded. The save hook lets a test make the Write step fail. When that happens, all of this has to be taken back. I am not confident the present rollback covers every field, and I can't check it cheaply: a node created for the award, the recorded window mode and canvas, and the pool order are all easy to miss. The obvious fix is to copy the whole DrawState before the stop and put it back on failure. At 80,000 participants, though, the pool and the candidates alone are 69 MB, so that copy would cost real time on every stop.

Instead I'll have the stop record only what it changes and undo exactly that. The record holds which winners node was used, whether it was newly added, how many winners it held before, the pool entries that left along with their positions, and the three recorded window and canvas values. For the pool, RemoveWinnersFromPool gets an optional vector that collects each removal in pool order. A matching RestoreToPool puts the entries back in one pass, so the undo keeps the single-pass cost the removal already has. I'll also reserve the award's whole quota in the winners list, so a stop doesn't occasionally copy every earlier winner while the list grows.

The candidates are not in the file, so the stop leaves them alone until the save has succeeded. Only then does the batch leave them. Normally the batch is their tail. If something rebuilt the candidates after the last tick, dropping the tail would remove the wrong people, so in that case I rebuild again.

Several cases need care. On the first stop of the event, the window mode and canvas get recorded and must be restored. For an award that already has winners, the list must shrink back to its old size rather than lose the node. A batch can be the whole pool, leaving it empty. The first stop of the next award creates a new node. In that case the previous award is complete, so the first press switches awards and only the second one rolls. A zero batchCount means nothing changes beyond the recorded fields.

The test should run those cases from a data table: people, quota, perDraw, saved stops beforehand, and whether candidates are rebuilt after the tick. Before failing, it sets windowMode and the canvas to values that differ from what the start recorded. It also puts a record into withdrawn, so a stop that disturbs an untouched list would show. With Write failing, it runs three rounds. Each round shows one message, leaves rolling off, and compares the state field by field with a snapshot taken just before the stop, with batchCount zeroed. Lists are compared both as texts and as raw bytes, so order and every entry field count. After the hook is cleared, one stop must save. The winners on disk must match the winners in memory, and the winners plus the pool must equal the participants, each exactly once.

For the comparison helpers, I'll write a Bytes overload for raw memory and for EntryList, an award-list comparer, and a whole-state comparer. QCOMPARE only returns from the helper it fails in, so the callers must check QTest::currentTestFailed after each nested comparison. Otherwise a failure would cascade into noise.